When the solver is run from AMPL and a run reaches no usable point, no .sol file is written. This covers a stub whose .row and .col name files are missing and a solve that ends without a point. A malformed .nl file, or one the reader rejects, also ends the process abruptly. AMPL is then left with no answer and no explanation. Every run that reads the stub should still write a .sol carrying a failure code and the reason. Reader faults should be reported on stderr, not by killing the process.

Today `openStubOrExit` calls `exit(1)` both when `amplRead` fails and when `amplHasNameFiles` is false. Nothing is freed and nothing is written back. In `ormidRun`, after `ormid::solve`, only `result.hasPoint()` leads to `finishRun`, which writes the solution. A result without a point, such as `Status::InvalidInput`, only prints a message. In both paths AMPL is left waiting on a .sol that never appears. `amplRead` can now report a malformed file through a `fault` string instead of letting the library end the process.

I'm replacing the exiting helper with `openStub`, which returns an outcome: read, unreadable, or no name files. It prints the fault to stderr when there is one. Each caller then decides what to do. The other main that used `openStubOrExit` only needs to free and return 1 on anything but a successful read. Returning an enum rather than a bool matters here. The unreadable case has no parsed model, so it cannot write a .sol. The missing-name-files case has read the stub and can. For that case I write a refusal with `Status::InvalidInput`, using AMPL's `amplX0()` or, failing that, `amplFreshX0()`, then free and return 1.

For a solve without a point, `refuseRun` falls back to the start it was given. When `result.x` has exactly `sipPartition.nx` entries, it scatters that x into `full` with zero t-values. Otherwise `full` stays as it was, presumably holding the starting values. The shared `writeRefusal` builds a message from `methodWord`, `statusWords`, the numeric `solveResultCode(status)` and the reason. `refuseRun` uses "no point" when the result carries no message, and `writeRefusal` passes that code to `amplWriteSol`. The 1024-byte buffer truncates rather than overflows a long reason. `snprintf` guarantees that.

Tests should cover four things. A stub without name files yields a .sol with the InvalidInput code and the name-files reason. A run whose result has no point writes a .sol whose solve_result code matches its status. A malformed .nl prints the fault on stderr and returns 1 without writing a .sol. The report path still runs only when there is a point.